Some lines in the collision stress test app run past the project's column limit: the scene error for a model that is not a closed convex shape, the printf for a search that does not converge, and the "A %s vs B %s" overlay text. The file should match what the formatter produces, so format checks pass and later edits do not carry unrelated reflow noise. Behaviour and output text must stay exactly the same.

Three statements in CollisionStressTestApp are wider than the formatter now allows. The first is the sceneError assignment in loadGivenModels. The second is the unconverged-search printf in testPair. The third is the drawText call in present that shows the two file names. This is a style fix only, so I let the formatter's own choices decide the layout instead of restructuring anything. The assignment breaks after the equals sign. The drawText arguments move so that both fileNameOf calls sit on the continuation line. I considered pulling the values into local variables, as the viewer does with its camera "from" point, but that adds code just to satisfy width, and a plain wrap is enough here.

The one place that needs care is the printf. Its format string is split across two adjacent literals, and I move the split point so the first literal fits. The break now falls before "at frame %i" instead of before "paused on the pair". Adjacent literals concatenate, so the full string must stay identical, including the single space between "%s vs %s" and "at frame". The arguments and their order stay as they are, so the specifiers still line up. The same reformat probably reaches the viewer and the model-app tests, including the access-specifier indentation there. No new test is needed. The existing model-app tests and the format check should both pass unchanged, and the stress test's printed and drawn text should read exactly as before.